When the step-length search writes a line to the OptH output file outside cross-validation and the write fails (a full disk, say), training carries on without noticing and the file ends up silently incomplete. A failed write should stop the run with a "Cannot write file" error naming the file, as the other run logs now do.

Today FindStepLength streams FixedDisplayText(tb, 8, 4) to wb.OptHFile whenever it is open and we are not in cross-validation, and never looks at the stream state afterwards. The other run logs (NGLogFile, BeamHistoryFile, the GA and beam logs) check the stream after each write, or at their end via CloseWritten, and throw FileError("Cannot write file " + name) on failure. OptHFile is the odd one out. I'll test the stream right after the write and throw the same FileError, pulling in platform/errors.h for it. For the name I'll use wb.OptHFile.path(), which probably means OptHFile is an AtomicOfstream holding its own path; I still need to confirm that against its declaration.

I check per line rather than only at close because the step search can run for many epochs, and stopping at the first failure means no further work is done against a broken file. The throw leaves the stream open while the exception unwinds. With the AtomicOfstream changes, ending under an uncaught exception probably keeps what was written rather than publishing as normal; that needs a look for OptHFile's own lifetime. A test should force the stream into a failed state, call FindStepLength, and expect a FileError whose message names the OptH path. It should also show that nothing is written or thrown during cross-validation or when the file is closed.